When a names list or the config file is saved by a Windows editor as "Unicode", it is UTF-16 with a byte-order mark. Today those bytes are taken as they are, so the lines or settings come out garbled and are refused. Such files, little- or big-endian, should be read as their text, just as UTF-8 with or without a mark already is.

At present the line reader only knows the UTF-8 byte-order mark. It keeps an `atStart` flag and strips the three mark bytes from the first finished line. It makes `longestHeld` larger to leave room for that mark. The config reader passes the raw file contents straight to ParseConfig. UTF-16 falls through both paths as raw bytes with NULs between the characters. I want one decoder in the UTF-8 header that both readers share: a streaming Utf8Stream with Feed and Finish, and a one-shot ToUtf8 built on top of it.

It has to be a stream because stdin arrives in chunks. A chunk can split the mark itself, one 16-bit unit, or a surrogate pair, so the decoder holds those bytes until the next Feed. An unpaired surrogate becomes U+FFFD, and so does an odd last byte at Finish. Input with no mark passes through unchanged.

Once the decoder drops the mark, the line reader no longer needs its own mark handling. `longestHeld` then becomes `longestLine + 1`. The line splitting moves into a helper, and that helper also takes the output of Finish at end of input.

The tests should cover both byte orders, a mark and a unit cut across reads, CR LF in UTF-16, and a config error that quotes the decoded text.